Printing and backup code takes two plain database references, one for the company file and one for the registry file. The two are easy to swap without the compiler noticing. Those entry points should reject a mixed-up pair at compile time, so that staging rows or archiving can never quietly go to the wrong file.

The staging and archiving code all takes two `pl::Database &` parameters. This covers `RegisterPrint`'s constructor, `CardPrint::stage`, `LedgerStore::stagePrint`, `writeVoucherSlip` and `CompanyBackup::makeArchive`. The order is not even the same everywhere: `RegisterPrint` and `makeArchive` take company first, while `CardPrint::stage`, `stagePrint` and `writeVoucherSlip` take registry first. A caller can pass them backwards and it compiles fine. I'll switch these signatures to the distinct `CompanyFile` and `RegistryFile` types from core/session/DataFiles.h. That header replaces the Database.h include in the headers that no longer need it; `LedgerStore` keeps Database.h as well. `RegisterPrint` stores the wrappers by value instead of by reference. Naming the parameters better or writing comments would not catch a swap, but distinct types do.

The test in this file, like another test, constructs `RegisterPrint(f->db(), f->registry())` directly. So every such call site now wraps its arguments explicitly, for example `CompanyFile(f->db())`, and the staging assertions stay as they are. Where wrapper construction is explicit, passing a raw database reference, or the two files in swapped positions, fails to compile. `StagingWriter` probably needs to accept the wrappers too, which still needs a look.